The end-to-end runner only knows the system directory. The module now keeps the user's own copies of the address book and fax settings in the application-data folder when the system directory refuses a standard user, and the runner can neither set that up nor check it. Scenarios need to give the user's copies, run as a user who cannot write the system directory, and see what ends up in both places. Exported paths into the user's folder should read the same on every machine, and no user copy should leak into the next run.

Today `RunScenario` loads the scenario and parses its script. It then clears the system directory of the module's files and copies the scenario's book and settings in with a local lambda. It places the exporter where the scenario asks, runs the script, and records which of `kSystemFiles` remain in the system directory. `NormaliseExporterLog` rewrites an "export " line only when it starts with the system directory, using `StartsWithNoCase`. Nothing touches the user's application-data folder. A scenario that leaves a book there, or expects the module to write one, runs against whatever the last run or the machine left behind, and any export into it shows a machine-specific path.

The harder part is the standard user. Such a scenario needs a system directory the test process cannot write. So the process cannot prepare it itself: the copying has to happen before the run, from a process that may write there. I will pull the preparation into `PrepareSystemDirectory` and expose it as `PrepareScenario`, which loads the scenario, prepares, prints any problems and returns 2 if there were any. `RunScenario` prepares only when the scenario does not mark the system directory unwritable. When it does, the run confirms that the directory really refuses a new file, with a `CREATE_NEW` probe that it deletes again when the create succeeds. Only `ERROR_ACCESS_DENIED` counts as a refusal. If the process can write there, the run fails with a message saying the scenario belongs to e2e/standard_user_scenario.sh. Without that check, a scenario meant for a standard user could pass while running as an administrator and prove nothing. The copy helper and the exporter placement become free functions, `CopyData` and `PlaceExporter`, because both the preparing step and the run need them. Exporter placement for "system" moves into the preparation, since the run may not be allowed to write there. The current-directory exporter is still placed during the run.

I could instead let the harness prepare everything from outside, but keeping the knowledge of scenario files in one C++ place avoids duplicating it in a script.

For the user's folder, I take `CSIDL_APPDATA` with `CSIDL_FLAG_CREATE` from `SHGetFolderPathA`, and anything other than `S_OK` gives an empty string, which becomes a problem. The `OrvixFax` subfolder is cleared and removed before the run. It is created only when the scenario supplies a user book or user settings, so "no folder until the first save" stays testable. It is cleared again after the outcome is read, so nothing stands in front of the next run's files. The clearing deletes only the module's own file names before `RemoveDirectoryA`, so a folder holding anything else stays. That is acceptable, since it is not the runner's to wipe.

The outcome reads both places for each name in `scenario::kModuleFiles`, which probably replaces `kSystemFiles` with the same file names shared with the scenario code. Files from the user's folder are keyed with an "appdata-" prefix so expectations can tell the two places apart. Export path shortening moves to `scenario::ShownExportPath`, which now takes the application-data directory too, so `NormaliseExporterLog` gains that parameter and `StartsWithNoCase` goes. The scenario loader still needs a look to confirm it supplies `userBook`, `userSettings` and `systemDirectoryUnwritable`.

Tests should pin down a few things. A user book given by the scenario is what the module reads. A save by a standard user lands as "appdata-" files while the system files stay as prepared. An export into the user's folder appears in normalised form. A scenario for a standard user fails loudly when run by a process that can write the system directory. After any run, the user's folder is gone.